The serial port list names ports only by kernel node, such as ttyUSB0 or ttyACM0. Those numbers follow plug-in order, so two identical adapters swap names between sessions and users cannot tell which is which. The list also says nothing about whether a port is already held by another program, so users learn it only when opening fails. Each listed port should also show udev's stable /dev/serial/by-id name where one exists. It should say whether the port can be opened right now, and if it cannot, which program and process hold it.

Today ListSerialPorts takes a sysfs root and a dev root, walks the tty devices that have real hardware behind them, and fills in what the system says of each one: driver, USB ids, maker and product strings, serial number. DescribeSerialPort formats one entry. The FakeSysfs fixture builds both trees under a temporary root, using Device, UsbInterface and Tty, so I can test all of this without touching the real /dev. What the list cannot tell anyone yet is which physical adapter a node is, or whether it is busy.

For the stable name I want to read udev's links in dev/serial/by-id, not build a name myself from sysfs attributes. The udev name is what users already put in scripts and configs, so it is the one worth showing. Those links are relative, like "../../ttyUSB0", so each target has to be resolved against the link's own folder and then matched to a node under the given dev root. A link whose target does not exist must simply be skipped. It should not become an entry and it should not be an error, because udev leaves such links behind after a device is unplugged. I add a ById helper to the fixture that makes exactly that kind of relative link.

The test has to prove that the mapping comes from the link target and not from matching serial numbers or plug order. So I cross them: the adapter with serial A50280 sits on ttyUSB0, and the by-id link for A50281 points at ttyUSB0. A dangling link to ttyUSB9 sits beside them. The expected result lists ttyACM0, ttyUSB0 and ttyUSB1 in that order, each with its full by-id path under the dev root, and nothing for the dangling link.

For busy detection I follow what an open would actually run into. A terminal program typically takes flock on the node. My probe opens the node itself and tries a non-blocking exclusive lock, so even a holder in the same process conflicts, because its lock sits on a separate open file description. The probe must release its lock and close at once so it leaves the port undisturbed. It must not cache anything, because the test drops the holder and expects the very next listing to report the port as openable again. The reason text has to name the holder: "busy: held by another program (platform_tests, process N)" with the test's own pid. That means finding which process has the node open, probably by searching /proc. The open-failure tests elsewhere already cover flock and TIOCEXCL holders, so I should probably reuse that classification instead of writing a second one.

Edge cases to keep in mind: ports with no by-id link at all get an empty stable name, and an openable port has an empty reason. The fake node under dev is an ordinary file, which still takes flock, so the probe must not insist on a character device when it decides whether a port is busy. Ports the list already leaves out stay out.

The test pins each entry's name, stable name, openable flag and reason exactly, in sorted order, and then checks that the first port becomes openable once the holder's descriptor is reset. The test file needs fcntl, sys/file and unistd for open, flock and getpid, plus unique_fd for the holder. A short namespace alias keeps the UniqueFd use readable.